The host's macro objects cannot yet answer a request for the element nearest a sheet point. Drawing groups cannot yet be cleared, either by deleting their objects or by just releasing them. Plugins that hit-test inside a macro or reset a phantom group need both, and tests need to see which objects a group holds.

Today the host macro object journals its setters but has no FindElement override. The drawing group only offers Open and Close, so a plugin cannot empty a group it drew a phantom into. For FindElement I reuse the search in HostSearch2D.h: find the macro's view, map the sheet point into view coordinates, and divide the sheet tolerance by the absolute view scale so the distance is measured in view units. With no view, or a non-positive scale, the result is empty or the tolerance is zero. The parameters argument is not read.

For Clear, I need the group's members, so I add a test-side Members() that walks each view's containers recursively. It collects cores whose Group matches the group's Id. Anything collected is not searched further, so a member macro counts once. Clear either discards each member or sets its group back to 0, and returns false when the group has been detached. Tests should pin down that members come in creation order with views first, that both modes of Clear behave as described, and that FindElement scales the tolerance.